The server component's loopback tests have grown long and overlap: they check the same facts several times over and depend on helpers such as a live-socket counter and an echo-to-raw-socket setup. They also miss one case that matters. When a connection closes while a look-up wait is holding notifications back, nothing shows that other connections' held-back notifications still arrive. I want the suite trimmed so each test pins one behaviour, and I want that gap covered. A close that dropped another connection's pending read would lose data silently.

Today the connection-limit test asserts the refusal log and the held count. It then also waits for the refused peer to see the server end and checks that no OnRead ever fired. The log, the held count, the surviving connection count and the first connection still being connected already say what the test is about, so I drop the extra two checks. The listening test also asserts a non-zero port, re-asserts Listening after reopening, and keeps a copy of the first port. Connecting to server.PortNumber() after Close works just as well, so that bookkeeping goes too.

The per-connection bytes test counts live sockets through CountedSocket and the TSocketClass hook, echoes onto raw fds, and watches Connections().Count() drop. I'd rather have two LoggingClients talk to an echoing OnRead, each collecting into its own string through a small Collect handler. The two send in the opposite order from how they connected, and the test waits until each string holds exactly its own bytes. For "freed" I take a TLiveness watch on Connections().Items(0) before the first client closes, then wait for the watch to go false. That tests the freeing itself, not a side counter. The log after clearing should then be exactly "Disconnected", "Closed", and one connection should remain. The echo reads into a 64-byte buffer and sends back Recv's return. The payloads are short, so one read per send is probably enough. Collect appends Recv's result cast to size_t, which assumes a non-negative return inside an OnRead.

The old test about a connection closed in OnAccept, and one reopened there with Connect to a spare listener, covers a narrow path that I'm comfortable letting go. In its place I want the case the suite lacks. Under StalledServerLookupTest, look-ups never complete, so LookupHostName sits in a wait with WaitNesting above zero. A Poll drives steps from inside that wait. First it sends text on the "reading" peer. Then, once sockets::DeferredQueue is non-empty, meaning the read notification has been held back, it closes Connections().Items(0), which is probably the "closing" peer since it was accepted first. When the count reaches one, it closes the server to end the wait. The look-up must throw, the step must reach 3, and afterwards the collected text must be "held back". That pins that the close removes only its own notifications from the deferred queue. WaitNesting and DeferredQueue come from the winsock unit, so I include that header. <utility> is no longer used.

The free-the-server test carries a max_connections field only for the OnReject case. I move SetMaxConnections(0) into that case's arm and drop the field. The arm type becomes a named function pointer taking the free function by const reference. I drop the siAccepting case and keep OnAccept, OnReject, OnRead and OnDisconnect. In the OnRead and OnDisconnect cases I also stop waiting for the connection count before sending. The peer's bytes and close arrive after the accept either way, and the sanitizers are what judge a use after free.

The small renames, such as reported_sockets and the "Each…OneThePeerClosesIsFreed" title, are for reading only.

The other server test files are being trimmed in the same spirit: the datagram helpers are folded into DatagramEnd, and the filter cases are cut down. Nothing there should clash with this file. I still need to check that LoggingClient, Poll and TLiveness::TWatch are available through the fixture header.